Pixel buffers for window surfaces, bitmaps and icons are zero-filled every time they grow, even when a blit or scaler is about to overwrite every pixel. That clearing is wasted work on large images, so buffers that are filled whole should be written only once.

The shared pixel buffer's storage is changing from a plain std::vector<uint32_t> to a vector type whose allocator leaves elements uninitialised on resize(n). Constructors and assign calls that pass a value still set every element. Icon derives from PixelBuffer, so its pixels already use the new type. That leaves this header out of step: sourcePixels is still a std::vector<uint32_t>, and ScaleBgra takes and returns one. Callers pass icon.pixels straight into ScaleBgra, and ScaleBgra builds its result in a PixelBuffer, so the two types would no longer match. Icon's sourcePixels and ScaleBgra's signature should use the same pixel vector type as PixelBuffer, so no conversions are needed.

The desktop icon sizes in TopLevelInfo::Icon probably still hold a plain vector. DesktopIcons therefore has to build the pixels in the new type and copy them over with assign. ScaleBgra's early return, when the source and target sizes are equal, still copies the source. Tests should check that scaled icons and the 16, 32 and 48 desktop sizes give the same pixels as before. They should also check that Surface::Resize still fills any new area with 0x00FFFFFF, because that fill comes from the value-taking constructor.